Ladder division hangs when a factor row has a huge exponent, such as 16777216, 1e30 or infinity. The step counter can never reach that count, so the drawing loops forever. Such rows should end in an overflow error, like other bad rows already end in errors.

In DrawLadderDivision each row sets N from G_A(II, 2), minus one on the last row, and then runs J from 1 up to steps, adding one each time. Num is a float type. Once J reaches 16777216, adding one no longer changes it, so J <= steps stays true for any steps at or above that. With 1e30 or infinity the loop never ends. The existing test already covers division by zero through ErrorOf with kDivisionByZero. I want the same behaviour for these rows, with kOverflow instead.

I could change the counter to an integer type. But a step count of infinity or 1e30 has no meaningful integer value either. So I will check steps against a largest countable value before the loop starts and raise kOverflow if it is larger. That leaves ordinary rows untouched and needs no change to the loop. The bound probably sits just below 2^24, but its exact value needs a look.

The test should reset the state with FactorIntoPrimes for each case. It then writes each of 16777216, 1e30 and infinity into G_A(1, 2) and expects kOverflow. It should print the exponent on failure so the failing case is clear. 16777216 is the case that matters most, because it is the first value where the counter stalls. One thing still needs a look: if row 1 were the last row, 16777216 would become 16777215 after the minus one, so the bound has to catch it there too.